The native window code picks out controls by their concrete type, using dynamic_cast to Button and RichEdit. It does this to decide where a click on the caption drags the window and where clipboard keys and input-method composition go. Any new clickable or text-taking control is therefore ignored unless the platform layer is edited. The backends should ask a control what it does, not check which class it is.

Right now NativeWindow::IsDragPoint treats a hit as non-draggable only when it casts to Button or RichEdit. HandleClipboardKey and SetComposition cast the focused control to RichEdit before calling InsertText, Copy, Cut or SetCompositionText. That ties the platform layer to two concrete UI classes and forces it to include their headers. The Win32 IME placement does the same cast. I could add more casts for each new control, but that keeps the coupling. Control already has virtual behaviour, so I'll add virtual questions on it instead: TakesClicks, IsTextInput, plus do-nothing defaults for the text calls and GetTextRect. RichEdit overrides them. Button probably needs to answer TakesClicks too, and that still needs checking so the caption stays non-draggable over buttons.

For edge cases, a null hit must still count as draggable, and a null focus must be tolerated. SetComposition can call SetCompositionText on any focused control, because the default ignores it. The clipboard path still needs the IsTextInput gate so keys aren't swallowed by non-text controls. The Win32 PlaceImeWindow needs the same treatment. Tests should pin drag-versus-no-drag over a button, an edit and a plain label, and check that paste goes only into an edit.